The C++ sources follow different layouts from file to file. This MD5 routine is indented with four spaces and uses a multi-line body for a tiny helper. Other files use two spaces but keep function braces on the signature line and pack `if` bodies onto one line. The mix makes reviews noisy and leaves contributors unsure which style to follow. I want the whole tree reformatted to one consistent style, including this hashing code, with no change in behaviour. After that, later diffs should show only real edits.

In this file, `Compress` and `Md5` indent with four spaces, `RotateLeft` spreads a one-expression body over four lines, and the namespace close carries a comment with a single space before it. The other sources I am touching lean the other way. Some use two-space indentation but open function bodies on the signature line and put short `if` and `for` bodies on the same line. The `DesKeySchedule` header has the class brace on its own line and four-space members. The tree has no single style, and that is the whole problem. Nothing here misbehaves.

The target style is two-space indentation, function braces on their own line, and class braces on the opening line. Control-statement bodies go on their own line, and comments trailing a closing brace get two spaces before them. Short functions may sit on one line if they fit the column limit. That rule collapses `RotateLeft` to a single line. In another file it breaks `Seconds` and `Content::at` apart, probably because they run past the width. I want one mechanical pass over every file from a shared configuration, not hand edits. Hand edits would drift again, and a tool-driven style can be enforced later. I keep the edit to whitespace and line breaks only. I don't rename anything or touch the MD5 constants, even where I might be tempted, so the review stays a pure layout check.

For this file, that means re-indenting both function bodies to two spaces and keeping the existing brace placement for `Compress` and `Md5`, which already open on their own line. `RotateLeft` joins onto one line, and the namespace-closing comment gets its second space. The loop in `Compress` and its four-way branch on `i` keep their structure and only shift left. The explanatory comment about the tail block moves with its code unchanged.

The risk in a reformat is an accidental semantic change, so I check the places where layout and meaning meet. The message-word assembly in `Compress` spans two lines and mixes `|` and `<<`. The only change there is the continuation indent, so precedence is unaffected. Braceless bodies such as the `for` that calls `Compress`, and the `if (tailSize == 128)` guard, must still cover exactly one statement each. `tail[rest] = 0x80` must stay outside the `if (rest > 0)`. The closing brace of the round loop now lands at a different column, so I confirm that the `state[...] +=` additions still come after the loop, not inside it.

The other files need the same pass. Those include the DES key-schedule header, the transfer and progress code, and the download test helper with `Content`, `SameAsContent` and `TimedRun`. Any remaining sources probably need it too, so the style is uniform rather than partial. Whether a format check should gate builds still needs a look at the build setup.

Because no behaviour should change, the tests to lean on are the existing ones plus known-answer digests for `Md5`. The empty input and short strings exercise the single padded block. Lengths around the padding boundary matter most: 55, 56, 63, 64 and 65 bytes pin whether the tail uses one block or two. Inputs longer than one block check the full-block loop. The DES and transfer tests should pass unchanged. Rerunning the formatter on the result should produce no further edits.